The autostart shortcut tests point the shortcut at programs that do not exist, such as made-up paths under C:/ and D:/, so they do not test what really happens: the application writes a shortcut to its own executable, which does exist. Under Wine they also give misleading results. The freshness check reads the target's time instead of the shortcut's own time. `target()` can call an existing shortcut missing when the program it points to is absent. The tests should use real targets, check the shortcut itself, and make sure that `enable()` never reports success for a shortcut that reads back wrong.

Today `writtenAndReadBack` feeds `AutoStart::enable()` made-up absolute paths like "C:/Program Files/Zelnor/…" and "D:/Araçlar/…". It expects `entryPath()` to sit directly in `temp->path()`, which probably means the folder override is set in `init`. After `disable()` it checks that `entryPath()` no longer exists and that `target()` is empty. `rightShortcutLeftAlone` backdates the .lnk and then compares `QFileInfo(...).lastModified()`. None of these targets exist on disk. In real use the program always writes a shortcut to its own, existing executable, so the tests cover a case that never occurs.

The root trouble is that Qt treats a .lnk as a symbolic link. `QFileInfo::exists` and `lastModified` follow it to the target. When the target is missing, the existence check in `target()` says the shortcut is absent, and the timestamp check reads the target rather than the shortcut. So I drop the existence pre-check in `target()`. A failed `IPersistFile::Load` already means there is no readable entry, so the check adds nothing. In the test I read the shortcut's own last-write time with `GetFileAttributesExW` and convert the FILETIME ticks to Unix seconds. That keeps `rightShortcutLeftAlone` measuring what it claims to. I also switch `GetPath` from `SLGP_RAWPATH` to flags 0. It still does no resolving and no disk search, but it gives the plain stored path back.

For the targets I create real files inside the temporary directory, each with a tiny "MZ" body, under a "programs/" subtree. The data rows become relative paths. That keeps the Turkish letters, blanks, single quote, ampersand and %PATH% cases, now as real directories. The "elsewhere" shortcut used to check repair also becomes a real file under programs/eski/yer. Since the executables now share the temp directory, I point the Startup folder at its own "Startup" subfolder through `AutoStart::setFolderForTesting` and create it first. The `entryPath()` expectation changes to match. Afterwards the cleanup check can be the stronger "the Startup folder is empty", which also catches any stray temporary file left next to the shortcut.

Wine keeps a link's path in the ANSI code page, so "ş" comes back as "s" there. I don't want to hide that. I mark only the "turkish and blanks" row as an expected failure when `TestPlatform::underWine()` is true, and use Continue so the rest of the row still runs. The row that must hold everywhere is that `enable()`'s return value equals whether the read-back matches. Success over a wrong shortcut is the real bug to prevent. Whether `enable()` already compares its read-back or needs to start doing so still needs a look.

The repair sequence changes too. Re-enabling the original executable must give the same result as the first write, rather than plainly succeeding, so the Wine case stays consistent without asserting a known-bad success. `rightShortcutLeftAlone` uses a real executable as well, under "Kumat/".

The tests should pin down several things. The shortcut's path round-trips for awkward characters where the platform can store them. `enable()` reports exactly what the read-back shows. A shortcut to another real program gets rewritten. A correct shortcut keeps its backdated time. `disable()` leaves the Startup folder empty and `target()` returns an empty string.